The words for an MBR jump in a Trace explanation read "MBR OR 8 is 20 OR 8 = 28". That makes the sentence say the result "is" the expression and then give the value only at the end, which reads awkwardly. The sentence should state the next position right after "is", with the working shown in brackets, so the value stands out.

For the MbrJump case, jumpWords builds "MBR jump: MBR OR <nextField> is <mbr> OR <nextField> = <next>, the next position." It restates the expression in the middle of the sentence, and the answer comes last, after an equals sign. The other jump sentences name the target directly: the N branch says "the branch goes to" followed by the target. I want the MBR sentence to match that. So it becomes "MBR OR <nextField> is <next> (<mbr> OR <nextField>), the next position." The same three values are used. hex16 still formats next and nextField, and hex still formats mbr. Only the order and punctuation change.

This is wording only, so the other jump kinds and the computation stay untouched. The parameterised words test for the row "8\t4\t14\t0\t0\t7" has to expect "MBR jump: MBR OR 8 is 28 (20 OR 8), the next position." That pins the new order and the brackets. Because the sentence ends in ". " and the expected row has no trailing space, the test probably trims the end, so no further change is needed there.